The quad-rendering benchmark takes far too long to finish. Because frames go through a software rasteriser, each frame's wall time is many times its CPU time, so every repetition runs much longer than it needs to. The whole suite should complete quickly while still giving five repetitions per case. Separately, when only some contenders run (for example under a filter, or without the second peer), the summary wrongly reports "pictures differ", because missing contenders are compared as if they drew nothing. Contenders that did not run should simply be left out of that check.

Every benchmark here is registered with its arguments, millisecond units, five repetitions and aggregate-only reporting, but with no minimum time, so the library's default decides how long each repetition keeps iterating. That default is measured against CPU time, and a frame drawn by the software rasteriser spends far more wall time than CPU time. The library therefore keeps going until enough CPU has piled up, and in real time each repetition, multiplied by five repetitions and several sizes, becomes very slow.

The simplest fix is to give every registration an explicit short minimum time of a tenth of a second. I apply it uniformly to BM_Engine, BM_Floor, BM_Peer, the moving runs BM_SceneSprites, BM_SceneBatch and BM_PeerMoving, and to the two SFML runs behind VANE_BENCH_SECOND_PEER. For BM_Sfml and BM_SfmlMoving the iteration time is the manual time handed back from SFML's own thread, so the minimum applies to that CPU figure; the effect is the same idea. I could switch to real-time measurement instead, but that changes what the numbers mean, and the summary is built around CPU time per frame, so limiting the run length is the less intrusive choice. A comment above the registrations explains why the minimum is there so nobody removes it later.

The second problem is in main's comparison of lit pixel counts. Today sfmlLit falls back to the engine's own count when the "BM_Sfml" key is absent, but BM_Floor and BM_Peer are read with operator[], which quietly produces zero when that contender did not run for this n. A filtered run then claims the pictures differ. Even the SFML fallback only checks the outer key, not whether this particular n was recorded, so a partial SFML run has the same problem.

I replace the single boolean expression with a loop over the three contenders that looks up n with find and only marks the result as different when a recorded count disagrees with engineLit. Missing entries are skipped, which matches the intent of comparing only contenders that drew something. The engine's own count is still read directly, since the summary row is built around it anyway. The printed message now reads the SFML count through the map like the others rather than through the removed sfmlLit variable.

Edge cases: the outer lookup reporter.lit[who] still inserts an empty inner map for a contender that never ran, but find on an empty map returns end, so it counts as absent, which is what I want. A contender that ran and genuinely recorded a different count still triggers the message. When all three are absent, same stays true, which is correct since there is nothing to compare.

This is hard to cover with a unit test; the check worth doing is running with a filter that selects only BM_Engine and one peer and confirming no "pictures differ" line appears, then running the full set and confirming the lit counts still match. I also want to confirm the overall run time drops noticeably and that each case still reports five repetitions' aggregates.